Types built by nesting copies of themselves, such as an object whose attributes all reuse one inner type, repeated over many levels, make equality, conformance and optional-attribute stripping slow. These checks revisit each shared part once per path to it, so the cost grows exponentially with depth. They should cost roughly one visit per distinct shared part.

Compound types hold a shared Impl, so a type that doubles itself at each level has few distinct descriptions but exponentially many paths through them. The conformsTo check and the optional-stripping walk probably follow every path, and Equals probably does too. I want memos keyed by the shared description. Interning every type would also work, but it changes how types are built. Instead I add Identity(), which returns impl_.get(), or nullptr for primitives and dynamic. I also make TypeWalks a friend so that the walks in type.cpp can reach kind_ and impl_.

Identity is only a cache key. Equal types built separately have different identities, so a miss just means walking the type fresh. Null identities skip the memo. The conforms memo only keeps pairs that are within the nesting limit. Tests should check that deep self-copied types compare and conform quickly with unchanged answers, and that separately built equal types still compare equal.